A hash budget the machine cannot hold kills the engine from inside the table code, even when a protocol command asks for it mid-session. Startup should still exit with code 1, but a failed resize should be reportable by callers. A configured database path is also never used.

At startup, main calls hashTable.setSize with the configured budget, and setSize returns nothing. The only failure handling lives inside the table code, which flushes output and calls _Exit(1) when no table fits. That ending is right for startup. It is wrong when MAX_MEMORY or HASH_SIZE arrives mid-session, where the engine should answer with an error and keep its present table. So I am making setSize return false on failure, including when the count is 0 before any table exists, and true when the size is unchanged. Each caller then decides what to do.

In main I return 1 if setSize fails. This still happens before any input is read and before any reply. The forced _Exit was there because the input reader might touch globals, which probably does not apply this early, so an ordinary return should do. The test fixtures assert setSize, and the benchmark aborts when it fails. While in main, I also attach settings.databasePath when it is non-empty. Tests should pin exit code 1 with no output for an impossible budget at startup. For a failing MAX_MEMORY, they should check that an error reply is sent, that maxMemory is unchanged, and that the table stays in place.